Each office application (Word, Excel, PowerPoint) has its own near-identical collection class for its documents, and these model classes depend on each other directly. Consolidate this duplication so that opening a document behaves the same way across all three applications, without changing what scripts see.

Today PowerPointApplication's "Presentations" property builds a dedicated Presentations object holding a PowerPointApplication pointer, and open returns a concrete Presentation. Word and Excel do the same with WordDocuments and Workbooks. The collections probably all just forward "Open" to the application, so they are copies of one another, differing mainly in their class name. I am merging them into a single generic collection. It takes an ApplicationObject pointer and the class name to report, here "Presentations". For that to work, open needs to be a virtual on ApplicationObject that returns a plain HostObject. PowerPointApplication::open then becomes an override returning std::shared_ptr<HostObject>, while active_ stays a Presentation.

The header declaration changes to match. I also include hostcontext.h directly and drop presentations.h. Slides now takes an EngineDocument plus a HostContext instead of a Presentation, and Presentation's own construction probably needs a look to match. A test should check that Presentations.Open still opens the file, sets ActivePresentation, and that the collection still reports the class name "Presentations".